Typing through an X input method misbehaves in several ways. Keys the input method hands back can arrive out of order, a release before its press, or after keys typed later. When the input method server is killed, the program can wait for its answer forever. When a window is hidden or its edit loses the caret, the half-composed text stays drawn and keeps taking keys when the window comes back. A server that starts after the program should still be picked up, and the program must exit cleanly.

Today TInputMethod opens the input method named by XMODIFIERS, or the local compose method, and relies on an Xlib instantiate callback (the static Instantiated, tracked by FRegistered) to notice a server that arrives later. The driver's event loop passes every event through XFilterEvent. While Xlib waits on a synchronous call to the server, it reads the server's messages and puts each key handed back at the head of its queue. So two keys come out reversed. Xlib's mark that lets a handed-back key skip the filter also covers only one key, so the next key goes to the server a second time and returns behind keys typed since. And if the server has died, Xlib waits for an answer that never comes.

I want the input method to own event intake through a Take(event) that replaces XFilterEvent in the loop. Take watches XIM_SERVERS on the root for a server that puts the named method there while we have none, instead of the instantiate callback. Every waiting call goes through a Waiting wrapper. It first checks that the server is still there (FServerWindow, whose DestroyNotify may already be queued). It puts a marker ClientMessage (FMark) back, makes the call, then drains everything ahead of the marker and puts it back in the right order. The extra keys are kept in FHandedBack so they pass the filter without going to the server again. I also need Reset(window), to drop what is being composed when the driver unmaps a window or its caret is destroyed. The driver calls it from both places.

Tests should type through a fake server and check that the committed text arrives in order, including when a clipboard copy follows the keys. They should check that the preedit sits at the caret, and that the server can start late or be killed and restarted. The program must then exit with status 0 and no leak report.